Directory iteration goes wrong when a directory's path contains non-ASCII characters. The UTF-8 name is passed to boost::filesystem as-is, so on Windows it is read in the local code page. Directory listings must work for such names and give back UTF-8 paths.

Right now DirectoryIterator gives the raw UTF-8 string straight to fs::is_directory and fs::directory_iterator. On Windows, boost reads a narrow string in the ANSI code page. A folder with accented or non-Latin characters then either looks like it does not exist or lists the wrong place. path() returns the boost path's string(), which is native-encoded, not UTF-8, so callers get back a name they cannot pass on. The rest of the files library is moving to a single conversion helper, systemPath from pathencoding. I'll use it for both boost calls here. For path(), I'll build the result with join(name_, filename()) rather than converting the boost path back. That keeps the caller's own UTF-8 directory string as it was and only appends the entry name.

This depends on filename() already returning UTF-8. I still need to check that, and convert it too if it doesn't. One edge case is what systemPath returns for invalid UTF-8. SharedOpen treats an empty path as a failure, so here is_directory should probably just report false and the iterator stays empty. A test should iterate a directory with a non-ASCII name that contains a non-ASCII file. It should assert that path() equals the joined UTF-8 string and that the file can be opened with it.